Callers can set the engine's sample rate and thread count from the engine configuration, but they cannot ask it to load its weights in half precision. Callers on memory-constrained hosts want that choice in the config. It should take effect when the engine starts or restarts.

Today setEngineConfig stores isSync and a clamped engineThreads on the manager's Impl. The bridge engine keeps the input rate, output rate and thread count in atomics on its Shared struct. It hands the thread count to MVSoundLibrary::setEngineThreads just before startEngine. Nothing carries a precision choice through that path, so the library always starts in whatever default it has. I plan to add a halfPrecisionWeights flag on EngineConfig and follow the threads pattern exactly. It gets an atomic on Impl, then an atomic in MorvoxEngine::Shared, and it is applied with MVSoundLibrary::setHalfPrecisionWeights before startEngine. That way a restart picks up the current value.

The manager code that forwards the stored value to MorvoxEngine still needs a look; I expect it sits next to the setEngineThreads call. The kit session config, the command-line tools and the startup log should carry the flag too. In the lifecycle test that restarts a running engine at 16000 Hz with 2 threads, I set the flag and assert that MVSoundLibrary::halfPrecisionWeights() reports true after the start. That pins down that the config really reaches the library on a restart, not only on a first start.